When the Huffman-coded SDI decoder gets a source buffer holding one complete stream followed by a couple of stray bytes (fewer than a whole word), it should still decode just that one stream and report only its bytes as consumed. Callers need an exact consumed count to find where the next data begins.

The existing test already checks that when a full second stream follows the first, Convert with format | kHuff decodes only one stream and returns srcBytes equal to that stream's size. What it does not cover is a trailing fragment shorter than a word. If the decoder reads its input in word-sized units, a ragged tail probably sends it down a different path. It might round the consumed count up to cover the partial word, refuse the buffer as misaligned, or peek into the leftover bytes. I need to look at how the end of a stream is found and how srcBytes is worked out, and make sure the count comes from the stream's own end and not from the buffer length.

For the test, I append two bytes to the encoded stream and decode into the same output buffer, sized by QxSdiUtility::BytesPerFrame(format). The test should pin down that the status is QXAPI_OK and that srcBytes equals second.size() exactly. I add this to the existing test for streams followed by more data rather than writing a separate one, since both cases check the same contract.